The parameterised test that maps plugin parameter names has bare `if` statements wrapping gtest assertion macros, one spread across several lines without braces. This is easy to misread and can trigger dangling-else warnings. It should be rewritten with braced blocks and keep the same checks.

In the loop over cases in `MapsParametersInIndexOrder`, two checks hang off unbraced `if`s. One runs when `c.parameters >= 86` and compares `t.controls[85].longName` with "Parameter 85". The other runs when `c.notice` is set and checks the first 66 characters of `hooks.notices[0]`, and that `EXPECT_EQ` spans two lines. gtest's `EXPECT_*` macros expand to if/else constructs, so putting them under a bare `if` is the usual source of dangling-else warnings. The multi-line body also makes it easy to add a statement later that silently falls outside the condition.

I'll give both conditionals explicit braces and leave the conditions, expected strings and the `ASSERT_EQ` on the notice count alone, so the test's meaning doesn't change. I considered collapsing the checks into unconditional assertions, but the condition guards the index 85 access when there are fewer parameters, and `notices[0]` is only safe when a notice exists. A related loop in a dump-layout test elsewhere is probably worth reviewing in the same way.